The batch benchmark only ever measures one kind of picture: 255 frames of 147 × 147 with flat areas of few colours. Real animations often come from photographs or anti-aliased art, where many pixels carry unique colours, and the benchmark says nothing about how the program copes with them. It also gives no view of how the cost grows as the frame count or the frame side changes. The benchmark should report both a flat and a many-coloured case, against tighter goals of 1.5. It should also give a way to see time against frames and side, so slow paths on busy pictures get caught.

Today main does everything in one pass. It parses the arguments, builds a temporary folder named after the pid, copies the program beside its settings, and writes the fixture through fixture::writeFrames(dir). It then alternates the candidate and /bin/cat for at least 9 pairs and prints the median ratio, the time medians, CPU time and peak RSS over input bytes. With --fixture DIR it stops after writing. The only picture is the flat one, and the printed goals say "<= 2".

The fixture changes in step with this. It gains a Kind of flat or manyColours and a Shape holding kind, frames and side, with defaults equal to the headline case. writeFrames takes a Shape, and the noisy kind fills the gradient, and two in five of the pixels outside the disc, from a fixed xorshift generator, so every run and machine sees the same pictures. The benchmark has to drive several shapes, and the single flow in main cannot be run more than once. I pull the measuring body out into measure(shape, pairs, dir). It returns an Outcome with ok, the ratio median, best and worst, the build and floor medians, both CPU medians, RSS over input, and the input and output byte counts. measure also removes its folder at the end, so repeated calls reuse one path without old frames lying around.

I could have added a loop inside main around the existing code. Returning a struct is cleaner, though, because the default run and a growth table want to print the same numbers in different layouts. main then just loops over both kinds with the default Shape and prints each block indented under the kind's name. The goals change to 1.5 for both ratio and RSS. The RSS line no longer prints megabytes, only the multiple of the input. The kinetor-must-exit-1 check moves into measure, which prints its stderr message per run, and main folds the ok flags into its exit status.

For --growth I run a table of rows. At side 147 I take 32, 128 and 255 frames, and at 255 frames I take sides 32, 64 and 128, each on both kinds, with 9 pairs. I print a Markdown table of frames, side, pixel count, kind, times, ratio and CPU. Every case reuses one folder under the base path, and the base is removed afterwards. 147 is the top side because a 24-bit square BMP frame file cannot go larger, so the table only scales downward from there. The pixel count goes through long long, since frames × side² is harmless in int here but it costs nothing to widen it.

There are edge cases in the fixture scaling. At small sides, side*87/kSide can hit zero, so the modulus is guarded with std::max(1, …). The radius scales from 30 at 147. The border stays a fixed 6 pixels, which still leaves an interior even at side 32. --fixture keeps its old meaning and gains an optional third word "many" that picks the noisy kind. It no longer goes through measure, because measure would run and delete the folder. So it copies the program and writes the files itself.

What to check: the default run prints two blocks and exits nonzero if any run fails. --growth prints 12 rows. --fixture DIR many leaves a readable fixture in place. The noisy frames are byte-identical across runs, which the fixed seeds per frame should ensure.